Changes to the device record are not reliably stored. When a copy of the record is held in memory, setting the TPU state updates only that copy and never writes the file. Several other write failures are ignored: after a key-version switch, the old version's files can be deleted even though the record still names that version. The in-memory state can also run ahead of what is on disk.

Every record change should either reach the file or fail cleanly, leaving memory as it was. The command-line tool should read the stored record through a public call instead of reaching into the module's internals.

Each setter in this module other than `set_held` attaches a fresh copy of the record, edits it, and then handles the result in its own way. `adopt_or_release` swaps the fresh copy in as the held copy when one exists. In `security_set_tpustate`, that swap happens instead of a flush, so with a held copy the new state never reaches the file. Without a held copy it flushes but ignores the result. It also sets `db_ctx.state` before any of this, so the context can claim a state that was never written. `security_save_pf2file` and `security_enable_pf` also ignore the result of `security_dbflush`. In `security_enable_pf` this matters because the old version's files are removed right after the flush, whether or not the record stopped naming that version. `set_held` takes a different route: it edits the held copy in place, flushes, rolls the field back from a 16-byte scratch array if the flush fails, and then re-attaches from the file.

I want one path that all of these share. It writes the changed record first, and only if the write succeeds does it copy that record over the held one, when one is held. Failure then leaves the held copy untouched by construction, and there is nothing to roll back. For that to hold, `security_dbflush` must not alter the record it is given. Today it writes the CRC into the caller's struct. I am changing it to seal from a wiped local copy and compute the CRC there. With that shared path in place, `adopt_or_release` and `DbCopy::release` have no callers left, and `set_held` can build the changed record as a stack copy of the held one instead of mutating it. Re-attaching after the write is no longer needed because the held copy becomes exactly what was written. One side effect is that the held copy's CRC field is no longer refreshed. Whether anything reads that field from the held copy still needs a look.

In `security_set_tpustate`, `db_ctx.state` moves after the successful write. In `security_save_pf2file` and `security_enable_pf`, a failed flush now returns -1 before anything else happens. That means no switch is attempted from a save, and no old key files are deleted. I keep those two on a plain flush rather than the shared path, because they never adopted into the held copy before and I don't want to change that here.

Record copies carry the flag from which the store secret is derived. So the stack copy in `set_held` should be wiped when it goes out of scope, and the CLI's copies need the same treatment. Wiping moves to a shared helper in a common secret header. `explicit_bzero` calls in this module and the store code switch to it, and the store code's own `Secret` and `SecretBuf` helpers move there too.

The public header currently exposes `security_context`, the plug-in function type and the item names. The command-line tool uses `security_get_ctx()->dbFd` with `security_dbattach` to read the record back. I am moving those internals into a module-private header and adding a public call that reads the stored record into a caller's struct. The tool's state, file and status commands will use it, each through a small holder that wipes the struct on exit. Other users of the old header and its includes, such as the pthread header, probably need checking too.

Tests should cover the following. Setting the state while a copy is held must change the file. A failing flush, for example on a closed descriptor, must leave `db_ctx.pdb` contents and `db_ctx.state` unchanged and return -1. `security_enable_pf` with a failing flush must keep the old version's files. `security_dbflush` must leave its argument byte-for-byte the same. `set_held` with an unchanged value must still return 0 without writing anything.